The busy-guard tests check a predicate on the track manager, "may this command run now?", rather than what a user actually meets. Nothing the windows do relies on that predicate; they grey their controls from the list of commands held while busy. A test could pass while a held command still runs during an update, or stays refused after one. I want the predicate gone, and the tests rewritten to check behaviour. During an update, every greyed command should be refused with the "operation running" message and change nothing. Once the run ends, well or badly, each should work again.

Today `TTrackManager::CommandEnabled` answers from `IsBusy()` and `CommandsHeldWhileBusy()`. Cancel is enabled only while busy. Anything else is enabled when idle, and while busy it is enabled unless it is in the held list. The header says the windows grey their controls from `CommandsHeldWhileBusy()`, so this second function only restates that list. In the busy-guard tests it works as a mirror: `EveryHeldCommandIsRefusedDuringAnUpdateAndEnabledAfter` and `CommandsComeBackWhenARunEndsWellOrFails` assert on it instead of on what the commands do. I will remove it from the header and the implementation, and have the tests call the commands.

The first test also requires the test's `HeldCommands()` table to equal the greyed list exactly. I will reverse that. The test walks `CommandsHeldWhileBusy()` and looks up each command in the table by `Command`. If a greyed command has no call, it reports it with `ADD_FAILURE` and names the command. So a command added to the list without a matching call shows up as a plain failure rather than a vague mismatch of two vectors. Extra table entries no longer fail the test, which is acceptable, because the greyed list is the one that matters. I keep pointers to the matched entries and loop over those.

While the update is held, each call must add exactly one message, and that message must be the `MessageName::OperationRunning` text, read from `m.Messages` before the run starts. The count check becomes `ASSERT_EQ`, so `Messages.back()` is never read when nothing was added. The fingerprint must still not change. I drop the checks that cancel, options and add-files are enabled during the run. They only tested the predicate, and checking cancel now would mean driving a real cancel, which belongs in its own test.

After the run, the same calls have to go through without refusal. I call each one, pump, and check that none of the new messages is the refusal text. I do not require zero new messages, because a command may reasonably report something of its own when it runs on empty input. One knock-on effect: some of those calls can add or remove playlists. So the final new-playlist check can no longer expect a count of 3. It takes the count first and expects one more after `mbNewPlstClick`.

In the second test, the success branch checks `IsBusy()` is false. It then runs `ReadiTuneDB1Click`, pumps, and expects no new message and a track count of 1, so the read really happened. In the failure branch, where the encoder cannot start, it queues a file choice of `v11_only.mp3` copied as `two.mp3`, runs `btnAddFileClick`, and expects no message and two tracks. That proves a failed run releases the guard as well as a finished one. The track counts are my reading of the fixtures and probably need a check against them.

Other code still needs a look: any remaining callers of `CommandEnabled`, probably only tests, and whether the GUI tests already cover greying through the held list. What the tests must pin down: every greyed command has a call; during a run each gives exactly the running message and leaves state unchanged; after success or failure none is refused and the real effect appears.